When one extended setting is written to the descriptor, every other setting line gets rewritten trimmed at both ends. A line that starts with blanks belongs to no key, but trimmed it turns into a setting, hides the real setting of that key further down, and the real one is dropped as a repeat. Writing one setting must leave all others reading exactly as before.

In escribir_ajuste_extendido, the rebuild copies each surviving line through trim_blanks, which strips both ends. Keys are only found at the start of a line, so " IVA2=21X" currently reads as no key's setting, and leer_ajuste_extendido returns "7 " from the later "IVA2=7 ". After trimming, the first line becomes "IVA2=21X". The next line then has the same head "IVA2=", is skipped as a repeat, and the value silently changes. I keep leading blanks so the line stays keyless. I still drop trailing spaces, because the rewrite already tidied them. Once this is done, trim_blanks has no caller and can go.

The test puts 1024 blanks before the list, then the indented IVA2 line, then "IVA2=7   " and the end mark. It checks that IVA2 reads "7   " before any write. After writing FZ=1 it should read "7", FZ should read "1", and the bytes from offset 1024 should be exactly the indented line kept whole, "IVA2=7", "FZ=1", and then the end mark.